The calibration and lane-summing stages read acceleration out of interleaved per-sample records, and the vector path depends on the record layout, since it loads four floats from one sample and transposes them. Sample runs are meant to carry acceleration as separate x, y and z arrays of floats. These stages should take those arrays directly and give the same bits from both the scalar and the AVX2 path.

Today calibrate_axes and its one-by-one and in-vectors forms take a span of SampleData. The scalar loop reads samples[k].acc_x and the others for each k. The AVX2 loop does a 16-byte load starting at each of four consecutive samples' acc_x, which picks up the three axes plus gyro_x. It then transposes that 4×4 block to get one vector per axis. That trick only works because acc_x, acc_y, acc_z and gyro_x sit next to each other in the record, and it wastes a lane on the gyroscope. With acceleration held as separate x, y and z float spans, I can take AccelerationSpans by const reference instead. Each axis becomes one unaligned load of four floats, widened to doubles with _mm256_cvtps_pd, then scaled and offset. The transpose goes away. The scalar tail and the one_by_one variant index samples.x[k] and the others. I keep the same added + scale × raw order in the vector and scalar forms so both stay bit-identical.

add_to_lanes and its two forms change the same way. The callers (EpochMetrics, StillWindowFinder, NonwearDetector) switch to run.acceleration and run.times, using subspan on the spans. The randomized test that compares wide against one-by-one should fill a buffer per axis, including the odd values (±0, huge, tiny). It should also use lengths that are not multiples of four so the tail is exercised, and check that every output matches bit for bit.